The calibration wizard test has an "Italian, cutoff on" case that duplicates the Italian prompt sequence already covered by other rows, such as "English shows the Italian wording; cutoff off". That case should go, leaving a smaller table that still covers every language and cutoff combination the wizard actually needs to check.

The data table in TestCalibrationWizard feeds the wizard test with three columns: a Language, an integer that probably selects the cutoff option (0 looks like "on" and 1 like "off"), and the expected list of prompt strings. The "Italian, cutoff on" row pairs Language::Italian with 0 and lists eighteen prompts, from the RPM switch-over question through "Calibrazione terminata". It is followed by an English row whose name says English displays the Italian wording with cutoff off. So the Italian strings are already exercised, and probably by more rows further down that are not in this hunk.

I will delete only this row and touch no other rows or the test function. Before that I need to confirm that some remaining row still drives the cutoff-on path with Italian text, for example English with 0. Otherwise the cutoff-specific prompts ("Funzione frenata motore (CUTOFF):" and the two that follow it) lose their coverage. After the removal, the remaining rows should still pass unchanged.